When a merge copies a person's Astrand, WHO and YMCA tests into the destination, each copied test goes through the manager's ordinary per-test store method, so the person's stored row is probably checked again for every single test. For people with many tests this adds repeated work to the copy. The person should be checked once per kind of test, while each test still carries its heart-rate curve under its new ID.

Today the merge's CopyTests loops over the source tests. For each one it makes a copy, points it at the destination person, calls AddAstrandTest, AddWHOTest or AddYMCATest with reverseData false, and then writes the curve under copy.GetID() and copy.GetCreated(). Those methods are built for a single test the user has just run. They probably prove the person's row each time and may handle their own transaction, which the merge does not need. I want a manager method templated on the test type. It takes the person and the whole vector of tests, resolves the stored person, compares GetCreated, opens a WriteTransaction, and calls StillStored once. It then stores each copy through the shelf's ctrl, appends it to the shelf list, registers it in byId, and hands (stored, source) to an after callback.

The merge keeps writing the curve in that callback. The source test is needed for MergeCurveOf, and stored supplies the new ID and Created. Going through WithShelf with a runtime kind fits badly with a compile-time T, so I add private ShelfFor overloads chosen by a typed nullptr. An empty vector returns true. A missing or recreated person shows ChangedElsewhereText, and a false from after stops the copy. I explicitly instantiate the template for all three types. A test should check that copied tests and curves land under the new IDs, and that a person recreated in the meantime makes the copy fail.